With no source selected, the weekly calls-and-bookings chart in the ad analysis adds up the listed sources instead of showing all calls for the period. Loading also reads weekly counts for every source up front, even though most are never charted. The unselected chart should show all calls, a source's weeks should be read only when that source is charted, and a failed read should show its error instead of a silently empty chart.

Right now `load` calls `readWeeks` inside its one read transaction. That function works out `m_weekCount`, resizes `m_weekly` to one map per row, maps source ids to rows and runs `weeklySourceCalls` once for all sources together. `weeks(rows)` then adds up the chosen rows, or all rows when none is chosen. So the "all" curve is a sum of sources, which probably leaves out calls whose source is not among the rows. I plan to store the counts in a `QHash<int, WeekCounts>` keyed by row, with -1 meaning all calls. `load` reads only -1. A source is read the first time `weeks` asks for it, passing its `m_rows.at(row).name` to a dialect query, `weeklyCalls(bool)`. That makes `weeks` non-const, so `errorText` has to carry any failure. `m_weekCount` moves into `load` because `readWeeks` no longer always runs there, and `QHash` moves into the header.

On failure `fail` returns before the `m_weekly[row]` entry is created, so nothing bad is cached and the next call tries again. These lazy reads fall outside the load transaction, which is a trade I accept. I still need to check that `load` clears `m_weekly` on reload, and that the per-name query matches every spelling (case, Ё/ё) the same way the figures do. The window has to take its title from `errorText` and say "все звонки". Tests should check three things: the all-calls weeks match the per-week call totals, each source's weeks add up to its figures, and spellings that differ only by case count under one source.